On machines without "宋体" (anything but Chinese Windows), the captions fall back to whichever CJK face comes first on the substitute list, and today that is often a sans face such as Noto Sans CJK SC, even when a serif face is installed. "宋体" is a Song (serif) face. When a serif Song face is available, the window should use it so the captions look as intended.

Right now SubstituteSongFace calls QFont::insertSubstitutions with one inline list for "宋体". After SimSun, that list mixes sans and serif faces: Noto Sans CJK SC comes before Noto Serif CJK SC, and AR PL UMing CN sits behind the WenQuanYi sans faces. Qt takes the first installed face in order. So on a typical Linux system with both Noto CJK families, the captions end up in sans, which is not what a Song font looks like. The fix is to reorder the list. SimSun stays first, then the serif faces (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN), then the sans ones as a fallback. Source Han Serif SC is new to the list. Each face still covers every caption character, so coverage holds no matter which one wins. I'm moving the list into a small SongFaceSubstitutes function so the order sits in one readable place with a comment saying why. This changes the list only, not mechanism.

The existing test already checks for a Simplified Chinese face. It should also check that when Noto Serif CJK SC is installed, the shown family is exactly that. The check is conditional so it doesn't fail on machines without the font. The check could still fail where SimSun itself is present, or where the system resolves the family through some route other than this substitution list. That probably deserves a look.